The help output of the calculation commands labels the value of `--user-element` as SPEC. That word is confusing next to the per-command "spec" objects in the code, and it does not say what the user supplies. The placeholder should read DATA, consistently across every command's usage line and option list.

Today `userElementOption` builds the `--user-element` option with the value name "SPEC". Separately, each command's synopsis string (regular, msn, precursor, neutral-loss, product) hardcodes "[--user-element SPEC]...". If I change only the option's value name, the usage line and the option list disagree, so every synopsis string must change with it. The help text itself already describes the value as "isotope data of a user element", so DATA matches that wording. The tandem help test checks for "--user-element SPEC", so it has to expect "--user-element DATA", and it should keep asserting that each option's name plus value appears in help output.

While I'm at it, I'll rename the local statics and the parameters named `spec` (in each `*Spec()` function, `printHelp` and `runCalcCommand`) to `cmd`. That keeps "spec" from reading as related to the option's placeholder. Behaviour is unchanged: error messages still print `cmd.name`, and parsing is untouched.